When the library shows a message banner, such as "Backed up Dev", everything in the window shifts. The details pane's Start button, the details title and the sidebar list all move, and they move back when the banner goes. A pointer resting over a button can end up over something else. Showing or hiding a library message should leave every control under the pointer exactly where it was.

I'm adding a main-window test that pins this down. It adds a Linux bundle called "Dev", shows it selected, and records the global positions of the details Start button ("details.action.start"), "details.title" and "sidebar.list". It then sets a library banner message, settles, and asserts the banner is visible. Next it clears the message with std::nullopt and settles again. After each step the recorded points must match. The cause is on the LibraryView side. The horizontal layout holds only the splitter, and the banner probably sits above the columns somewhere, so showing it pushes them down. Putting the banner in a row beneath the splitter shortens the columns from the bottom, and their top-left corners stay put.

The details pane and the console have the same problem, so their tests change alongside this one. Mine checks only top-left corners and not sizes, because the columns are expected to get shorter. It is important that the check is done for both arrival and departure, since a layout can look stable one way and jump back the other. The sidebar list is the piece most likely to drift if the banner goes above it, so including it is worthwhile.